Right now, grouping a grid's rows by a column can only be done from code. Users should be able to group by a column from the header's right-click menu, and also remove grouping and collapse or expand all groups there. This should only apply on grids that are meant to allow grouping, and every other grid's header menu should stay the same.

Today the header's contextMenuEvent just pops up createColumnChooser. That menu holds the column toggles, a separator and "En Uygun Genişlik". It has no idea which column was clicked, so it can't offer anything specific to that column. I'll add createHeaderMenu(column, parent), which builds the chooser and then adds grouping actions. The header will pass logicalIndexAt of the click position. I'll leave createColumnChooser itself alone, because it is public and other code may reuse it where grouping makes no sense. Grouping stays off unless a grid enables it with setGroupingAllowed, which defaults to false, so existing grids keep their current menu.

There are two edge cases. A click past the last column gives a negative index, and then "Bu Kolona Göre Grupla" must not be offered. The remove, collapse-all and expand-all actions only make sense while model_->groupColumn() >= 0. The test should check that the group action is missing by default and present once grouping is allowed, and that triggering it produces the group header and footer rows.